When the disk fails while an encrypted database is being opened, the user is told the key is wrong or the file is not encrypted, which sends them after the key instead of the disk. Opening should report a read failure when a read actually failed.

In engineFailure, SQLITE_NOTADB is treated as a key problem on open. It reports either "not encrypted" (when plainDatabase says the file is plain) or, probably, a wrong key. The comment already admits that a wrong key and an undecryptable page 1 look the same. There is a further cause: if the engine cannot read the salt from the file, it takes a random one, so a read error during open also surfaces as NOTADB. Guessing from the file content cannot tell these cases apart. The errno of the last failed system call on the main file can, and sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO exposes it.

So on Access::Open, if that errno is nonzero, I recurse with SQLITE_IOERR_READ and reuse the existing read-error wording instead of writing a new message. A null db or a failed file control counts as 0, so the old path stays the default. The new test helper LetturaGuasta fails pread64 on the file only. A test should open with the right key under a failing read and expect the read error, not a key error.